When a screen reader listens to keys, the accessibility bridge holds each key press and release until the screen reader answers. Today the key only comes back at the following message point, so it arrives late in the Morse output. The key should return within the same message processing, as long as the active output can absorb the wait, so that key handling stays prompt without disturbing the tone timing.

Right now RequestServer::eventFilter only looks at MetaCall events. When a queued call reaches a QDBusVirtualObject or a QSpiApplicationAdaptor it has not seen before, it records that receiver and calls watchDBusThread, so D-Bus requests and the screen reader's verdicts wake the clock. Nothing records that a key is being held. So processMessages runs processEvents once and moves on, and the held key waits for the next message point. I will count spontaneous KeyPress and KeyRelease events while QAccessible is active and the key adaptor is known. Each MetaCall to that adaptor decrements the count and never lets it drop below zero. The filter has to see a key before the bridge's own filter swallows it. So once I recognise the adaptor I remove and reinstall this filter through a queued invocation, which probably puts it ahead of the bridge's.

In processMessages, while keyHeld(), I call RealClock::serveWhile. It polls the wake fd and runs the hook only up to the lateness the output can absorb, minus a margin, so the next deadline stays where it is. After that I forget the held keys, because any answers that arrive later bring their keys with them and a stale count must not stall later message points. Then I process events once more to deliver the keys. I still need to check the static_cast of the clock to RealClock. Tests should cover: a held key is delivered within the same processMessages call, the wait never exceeds the absorbable budget, non-spontaneous keys are not counted, and the count resets after a timeout.